The JPEG decoder's cleanup guard has an escape hatch that skips ending the decode whenever the pixels are expected to follow. That leaves the decoder's lifetime split between the guard and a later manual step, so an early return can leave a decode unfinished. The guard should end the decode every time it goes out of scope.

Today JpegDecoderScope holds a pointer to a JpegDecoder, and its destructor presumably ends the decode. Callers can call Keep() to null that pointer when pixels are to be read after the header, and then some other code has to finish the decoder. That splits ownership of the cleanup. Any path that calls Keep() and then bails out before the pixel step is easy to get wrong. I want the scope to always end the decode, which means the header read and the pixel read should both happen under one scope. Since JpegDecoder is trivially destructible, a zeroed decoder can sit under a scope before setup. The destructor then has to be a harmless no-op on it, and the comment should say so.

Removing Keep() means every caller that uses it has to be restructured so one scope spans the whole decode. I still need to check that the destructor really tolerates a zeroed, never-initialised decoder. A test should cover three cases: a header-only read, a full decode, and an early failure before setup. In each one the end-decode must run exactly once and cause no trouble on the zeroed case.